Every fired text that a class loader turns into an expression builds a full work-event list just to carry its note references into the expression's constructor. The list is then handed over and thrown away. Most texts name a single note, so this is heavy for what it carries, and it sits on a path that runs for the most frequently fired expression classes. I want a lighter way for these loaders to collect the references they read and pass them to the expression. The expression must end up with the same notes in the same order, and null references must still never be listed.

Today a loader such as LoadExpTimeSft, LoadExpDurAbs, LoadExpStresVeloNoteAbs or LoadExpDebug_i declares a local CArticWrkEvntList. It has ExpItems::NoteList fill that list, then wraps it with CArticExpNoteArg::Moved. The CArticExpNotes constructor takes the references over, and the local list is left empty and dropped. So each fired text builds and tears down a general-purpose list container, even though it almost always holds one entry. That per-text setup is the overhead I want to cut.

I'll add a small, non-copyable holder of note references. It keeps up to four references in an in-place array. On the fifth Add it copies those four into a std::vector and keeps appending there, so begin() points at the array while the count is four or fewer and at the vector data after that. Clear resets the count and empties the vector so one holder can be refilled. CArticExpNoteArg gets an implicit constructor from the holder and a Refs() accessor. CArticExpNotes checks Refs() first, appends each non-null entry to its own list with AddTail, and returns. The holder only copies; it is left untouched. I'm not routing this through Moved. Moved works on a CArticWrkEvntList, which is exactly the container I'm trying to avoid building. The list-reading loaders keep using Moved, and plain copying from a list stays as it is.

A few edge cases need care. The exact boundary at four entries must still read from the array, and the first entry past it must carry all earlier entries into the vector. An empty holder should give an empty note list. Clearing after the vector has been used must send later reads back to the array. The argument only stores a pointer to the holder, so the holder must outlive the expression's construction. That holds because each loader keeps it as a local. The deleted copy operations keep anyone from handing over a stale copy.

Beyond this header and the CArticExpNotes constructor, the loaders switch their local list to the holder and pass CArticExpNoteArg(notes). Some loader files need the notes header included. ExpItems::NoteList probably needs an overload that fills the holder; that still needs a look. The test should cover lengths 0, 1, 4, 5 and 9, on a holder that was filled and cleared first. For each length it should check GetCount, that the expression lists the references in the order they were added, and that the holder still yields the same references afterwards.